The JSON-lines replay input only accepts instances with exactly six attributes: every "Text1", "Text2" and "attributes" array must hold six strings, or the line is refused. The rest of the program is learning to handle other widths, so a replay should accept arrays of any length from 1 up to the supported maximum. The width should come from the "attributes" line or, failing that, from the first array seen. A later array of a different width should be refused with an error that names the line that set the width. An "attributes" line should still count as first if only blank lines come before it.

Today the line parser's array state counts values in `m_values` and writes them by index into `*m_fields`. It refuses a seventh value, and `end_array` refuses any count other than six, both through `notSixStrings`. `readJsonLines` then parses line 1 with `parseLine`, which may yield attribute names, and every later line with `parseReplayLine`, which refuses an "attributes" key. So the six-wide shape is enforced per array. There is nothing that ties arrays on different lines together, because they all have to be six anyway.

Once the width can vary, the check has to work in two layers. Inside one array, I need only bounds: at least one string and no more than `kMaxAttributes`. So I'll drop the counter, `push_back` into the values, refuse when the size reaches the maximum, and refuse an empty array at `end_array`. The message becomes "is not an array of 1 to 16 strings". I'll pull the key-name logic out of the error helper into `keyName()`, since it is useful on its own and keeps `notStrings` short. Across lines, the parser cannot know the session's width, so `readJsonLines` has to keep it. It holds a pair: the width, and the line number that set it, with 0 meaning not yet known.

The width gets set in one of two ways. An "attributes" line fixes it to the number of names. Otherwise the first "Text1" or "Text2" array fixes it. In that case I still call the names handler with an `AttributeNames` of that size, so the session learns its width the same way in both paths. After that, each training or unseen array must match. The error says which key, how many values it has, the session's attribute count, and the line that set it. That last part matters because the mismatch is often many lines away from its cause.

The "first line only" rule for "attributes" currently depends on `number == 1`. That is awkward if a file opens with blank lines. I'll replace it with a `started` flag. It becomes true once a line yields names, a press, history, training or unseen values. Until then, lines go through `parseLine`; after that, through `parseReplayLine`. The refusal message gains "blank lines aside" to match. One edge case: a line that parses to an empty command does not count as started, so an "attributes" line after it is still accepted. I think that is intended, since such a line carries nothing. The byte-order mark is still stripped only on line 1, which is fine.

In `runJsonLines`, the names handler passed in only reports names. It now also has to size the session before any command is handled. I'll wrap it with `widthSetting(session, names)` so both paths set the width on the `ReplaySession`. Other code has to support widths other than six: memory controls, the form's empty rows and the textbook learner all need to take a width, and the form's focus codes need room for the maximum field count. How far that already reaches still needs a look.

Tests should cover the following. Arrays of length 1 and of the maximum are accepted. An empty array and an array one past the maximum are refused with the new message. A width set by "attributes" on line 1, and one inferred from the first "Text2", both reach the names handler. A later mismatched array gives the exact error text, including the line that set the width. An "attributes" line after leading blank lines is accepted, but one after a command is refused.